When a transport-stream recording carries two or more audio tracks, such as a TV capture with MP2 sound and an AC-3 second track, loading it reports only one audio track. The player names each track's audio id in its output but never lists them as streams, so the others are lost. The loader should report every track, in id order, matching what other engines list. That way the user can see and pick the second track.

Today `loadFile` keeps a single `currentAudio`. Every `PlayerOutputCode::AudioId` line overwrites its `aid`. At the end, if `movieInfo.audioStreams` is empty and some sound was detected, that one `currentAudio` is appended. For a transport stream read by the player's own reader, the ids come out one by one. The first one named is the track it plays first, not necessarily the lowest. No stream list is ever produced, so the file ends up with `audioCount` of 1.

I plan to gather every non-negative audio id into a sorted, duplicate-free list as it is read, using `std::lower_bound` for insertion. If no stream list was built and more than one id was named, I turn each id into an `AudioInfo` numbered 1, 2, … in ascending id order. Sorting matters because the report order is arbitrary, while ascending ids match the order other engines use. I leave the details empty here, since FFprobe presumably fills in codec, rate and channels afterwards. I still need to confirm that the later code matches tracks by position or id. With a single id, the existing fallback to `currentAudio` still applies, and a real stream list from elsewhere still takes precedence.

The loading test should cover a two-track MPEG-TS with mp2 at 44100 Hz mono and ac3 at 48000 Hz stereo. It should expect "257:44100:1:mp2 258:48000:2:ac3". In the table fixtures, the TV recording now selects track 1, the 880 Hz one, so selecting the second track can be verified.